In the table setup dialog, several check boxes carry the same caption "Default": one on each size row, plus one in the horizontal-alignment group and one in the vertical-alignment group. A screen reader announces each of them as just "Default", so the user cannot tell which setting a box controls. Each of these boxes should be announced with the setting it belongs to. The accessibility walk should also catch any check boxes in a window that still share a name.

Today the size rows are built by a small lambda that places a PlainLabelFor caption, the spin box and a "Default" check box in the grid. The horizontal- and vertical-alignment group boxes each end with a check box made by the same check helper, also captioned "Default". The visible text is what the accessible name falls back to, so every one of these reads identically. The captions that tell them apart are already at hand: the lambda's caption argument for the size rows, and hAlign->title() and vAlign->title() for the groups. So I set an accessible name of "Default: " plus that caption. The visible "Default" caption and its layout stay as they are. This follows what the colour panel, the align-boxes helper and the auto-page dialog's separator boxes get with the same kind of prefix.

The walk check currently only compares boxes captioned "Include attribute". I'm widening it to every QCheckBox whose window() is the dialog, so it reports any two with the same accessible Name. A test should open this dialog and confirm no two check boxes share a name. That includes the colour panel's "Use color" boxes, which reach this dialog inside TableColourPanel. The widened check may also flag other dialogs whose check boxes still share a caption. Those still need a look.